The helpers that convert between the library's Natural and GMP's mpz_class live privately in one test file. A new factoring test also needs them. They should be shared by every test that compares against GMP, so the copies stay identical.

This test file defines ToNat and ToMpz in its anonymous namespace. ToNat walks the hex string of an mpz_class and builds a Natural with MulSmallAdd(n, 16, digit). ToMpz goes from the top limb down, shifting by kLimbBits and adding each limb. The new factoring test calls ToNat(n) and ToMpz(p) in the same way. A second private copy would drift if the limb width or the Natural interface changed, so I'm moving both functions into a shared natural_mpz.h header and including it here. The names stay the same, so the call sites in this file need no edits.

The header has to provide both functions with the same signatures, under the veltrum::test namespace or one visible from it. Because they will no longer sit in an unnamed namespace, they must be inline to avoid duplicate definitions when several tests link together. A small round-trip test would be worth adding: zero, values exactly at limb boundaries, and random multi-limb values.